The store reader's tests only build on POSIX systems. The oversized-store test creates its sparse file with raw open, ftruncate and truncate calls. The tests also lean on test-builder internals and repeat checks that belong elsewhere. The tests should build and run anywhere the standard library does. They should check the reader through its own interface rather than through builder helpers. The end-to-end check of the mail client's public sample stores should live in one place, with the export tests, not split across two suites. That keeps each suite focused and easier to maintain.

Today the test for a store above 2 GiB opens a file with ::open, grows it past dbx::kMaxStoreSize with ::ftruncate, expects StoreImage::mapFile to throw StoreError, then shrinks it to exactly the limit with ::truncate and expects a successful map of that size. That is the only reason the file pulls in fcntl.h and unistd.h. std::filesystem::resize_file does the same job portably, and it should still give a sparse file on the usual filesystems, so no real disk is used. The file has to exist first. I'll create an empty one with test::writeFile and then resize it. The two boundaries stay the same: one byte over the limit is refused, exactly the limit maps, and the mapped size equals dbx::kMaxStoreSize. The test name can drop "WithAMessage", since it never checks the message text; the comment still points at where that message is shown.

The damage table's nextOf lambda reads a block's next pointer at offset 12 with test::getU32. I'd rather read it through the reader's own accessor, StoreImage::view(s.bytes, "x").u32(b + 12), dereferenced. That way the test decodes the bytes the same way the product does, and the getU32 using-declaration goes away. putU32 stays, because damaging the bytes still needs a writer. The offsets in the table are in-range positions of real blocks, so the optional should always hold a value there. If one doesn't, dereferencing it would be a test bug worth surfacing.

In the tree-shape test, the check that built.nodes.size() exceeds 10 when fanout is under 7 is an assertion about the builder, not about the reader. The per-message comparisons already pin down what matters: every message comes back with its sender address and time, whatever the fanout. So I'll drop that check. The builder may no longer expose its node list in that form, but that is probably worth a look before relying on it elsewhere.

The PublicSamples test reads Folders.dbx and expects no damage. It expects Inbox.dbx to hold one message from "Microsoft Outlook Express Team", Outbox.dbx to be empty, and Offline.dbx to be classed as StoreKind::Other. The export test ExportPublicSamples walks the same fixture directory through collectionOf. It is the natural single home for this. It can assert mail.folderListDamage() is zero, and print each folder with its message count, or "-" where there is no store. That gives Inbox 1, Outbox 0 and the rest "-". It can also check the first Inbox message's sender. It should switch to ASSERT_EQ on the listing, because the following line indexes folders()[1].store, which must not be dereferenced if the tree is wrong. Whether Offline.dbx's exclusion is covered there through the collection skipping a non-message store still needs a look. The listing at least shows no Offline folder with a count.

Once that test moves, the header comment should stop promising public samples. sampleDir() stays, because ALinkIsNotFollowed still links to the sample Inbox.dbx.

What the tests should pin down afterwards is unchanged in substance. The size limit is exclusive above kMaxStoreSize and inclusive at it. Every kind of damage is counted and skipped without a crash or hang. Symlinks are refused. The sample tree and its counts are checked once, end to end.